Several GUI test suites choose a text in the Search mode's text list (`DBGrid4`) by copying the same few lines: set the current cell on the row's name column, then mouse-click the centre of that cell. The window scenario test repeats this inline three times, and the search panel and concordance tab tests each keep a private copy. One shared way to pick a search text is wanted, so a change to how that click works is made in one place.

Today `WindowScenarioTest` picks `mama.txt` in three scenarios by looking up `DBGrid4` on `*search_`, calling `setCurrentCell(mama, 1)`, and then `QTest::mouseClick` on the viewport at the centre of `visualItemRect(item(mama, 1))`. `SearchPanelTest` and `ConcordanceTabsTest` each hold a `clickText(int row)` helper with the same body. Because there are five copies, a change to the gesture, such as a different column or an extra step before the click, would have to be made five times. I'll put the gesture in the shared GUI test support header as `testing::clickSearchText(root, row)`, which looks `DBGrid4` up below any root `QObject`. That way it fits both the main form and the search widget. The header then needs `QTableWidget` and `QTest` includes. I keep the `setCurrentCell` call along with the click so behaviour stays exactly as it is, and the two private `clickText` helpers become one-line forwards so their callers don't change.

In the scenario test, the `texts` lookup and `rowNamed` stay in place, because the row index and the `QVERIFY(mama >= 0)` guard still depend on them. One scenario calls `clickSearchText` without that guard, as it did before. A bad row there would give a null item, which is existing behaviour. Alongside this, I'm also moving `makeCategory` and `fileText` into `TempDatabase` so the comparison batch test shares them. The existing scenarios are the test: they have to pass unchanged with the search text still being chosen.